Restarting the headless kit for a new program keeps the apps' fonts and frees the sounds, but a sound player carried over from the previous program still has whatever volume, loop and multi-play settings it was given. The next program then plays that player quieter, looping or overlapping, where a new player would not. Programs run back to back in one app should not leak into each other this way. A kept player should behave exactly like a freshly made one, and the recordings should let tests check this.

Right now resetSoundVoices clears the voices and the play count. For each known player it only sets the sample to 0 and the channel to -1, because the samples belonged to the device being replaced. The volume, loop and multiPlay fields in PlayerState are left alone. So a player that was set to 0.3 volume, looping and multi-play before the restart keeps those settings. The recorded SoundCall also cannot expose this: it holds just a kind, player, file and one value, and a Play call carries nothing about the state in force.

The fix I want is to replace each player's whole state with a default PlayerState on reset, not to reset the three fields one at a time. Whole replacement also covers any field added to PlayerState later. The sample and channel still get cleared, since a default state should have no sample and channel -1, which I should confirm. To make the result visible, every SoundCall will carry the volume, loop and multi-play in force once the call is made. A Play call will also hold what the headless device was asked: channel, loop and volume. The device writes those onto the last recorded Play, which means play() has to record before it asks the device. The load stream flag gets recorded as well.

In the restart fixture I'll give the kept music player volume 0.3, loop and multi-play before the run. A new test then checks that getVolume is back to 1. After it reloads and plays, the last call should be a Play with volume 1, loop off, multi-play off, device loop off and device volume 1. I'll also assert that the cursor and font-load recordings come back empty after a restart.